The benchmark programs for halvarin-grp each carry their own copy of the same command-line handling: the usage message, the tool path made absolute, the working folder taken from the argument, $HALVARIN_BENCH_DIR or the temporary folder, and the round count. Each also carries its own median helper. The copies can drift apart. The benchmarks should share one definition of this behaviour so they stay consistent, with each keeping its own folder name prefix and default round count.

At present the duplicates, diff and CLI benchmarks each copy the same startup block in main. It checks argc and prints "usage: %s PATH-TO-halvarin-grp [FOLDER] [ROUNDS]". It makes argv[1] absolute. It picks the base folder from argv[2], then $HALVARIN_BENCH_DIR, then temp_directory_path(). It reads rounds as max(1, atoi(argv[3])) or a per-program default. It names the work folder as a prefix plus getpid(). Each one also defines an identical Median in its anonymous namespace. This shared header already holds RunProcess, so I move both pieces here. Median becomes an inline function. A small struct holds Tool, Work and Rounds, and a reader returns it as an optional. It returns nothing after it prints the usage message, and the caller still returns 2.

I return an optional rather than calling exit inside the helper so that each main keeps its own exit code and flow. The name prefix and default rounds stay as parameters: the duplicates benchmark uses 3, the others 5. The fallback order and the clamp of rounds to at least 1 must stay exactly the same. This header now needs algorithm, cstdio, cstdlib, filesystem and optional. The callers bind references to the struct's fields and call halvarin::bench::Median. Worth checking: each benchmark with no arguments still exits with 2, and a ROUNDS of 0 still gives one round.